The `pdf` command ignores the tax QR address that an invoice file may now carry in AdditionalData/InvoiceAdditionalInformation. A printed invoice therefore lacks the QR code a customer or inspector would scan to check it with the tax agency.

When that field holds the agency's validation address, the first page should show "QR tributario:" near the top, followed by a QR code that decodes to exactly that address. If the address is the VERI*FACTU one, the page should also carry the VERI*FACTU legend. Invoices without the field, or with any other text in it, must come out as they do today.

Building the Facturae document now writes the invoice's `UrlQr` into AdditionalData/InvoiceAdditionalInformation, right after PaymentDetails. `LectorFacturae` hands that value back in `PieLeido::urlQr`. Nothing on the PDF side consumes it yet, so the field travels through the XML and is lost when the invoice is printed. What remains is to have the PDF renderer take `urlQr` from the reader and, when it applies, draw a labelled QR block near the top of the first page. That label is "QR tributario:".

InvoiceAdditionalInformation is a free-text field, and other software or a user may put ordinary remarks there. So I cannot treat any non-empty value as a QR address. I also cannot just look for "ValidarQR" anywhere in the text. A remark like "Entrega en el almacén" followed by some unrelated link containing ValidarQR must not produce a code. The check should probably accept only text that is, as a whole, one of the agency's validation addresses: the VERI*FACTU one, its test-environment variant, or the NO VERI*FACTU one. The same classification decides the legend. The ValidarQR form, in production or pruebas, gets VERI*FACTU printed. ValidarQRNoVerifactu does not.

The value must be encoded exactly as read. A series like "OB/2027 & 1" arrives percent-encoded as %2F, %20 and %26, and in the XML the & separators are escaped as &amp;. The reader already unescapes the XML, so the renderer must not decode or re-encode the URL. The QR payload has to be byte-for-byte the address the builder put in. Apart from the new block, the rest of the PDF should be unchanged, including totals such as TOTAL FACTURA 1.907,47 €. I still need to look at how the PDF code can produce a QR matrix, and where the block fits so it does not push the header around.

For the test I want the strongest check: the code is actually scannable and yields the same string, not merely that some image exists. I'll rasterise page 1 at 200 dpi with pdftoppm in single-file mode. Then I'll run zbarimg with --quiet --raw and compare its trimmed output with the input address. For the cases without a QR, zbarimg exits with 4 when it finds no symbol, and I expect empty output. Running both tools means the test file needs QProcess. The build also has to provide VELANDRA_PDFTOPPM and VELANDRA_ZBARIMG as paths to the tools, so the test CMake setup must locate them and define those macros.

The data-driven cases should cover four situations. The first is a NO VERI*FACTU address whose serie carries encoded characters, which gives a QR and no legend. The second is a VERI*FACTU address in the test environment, which gives a QR and the legend. The third is no AdditionalData at all. The fourth is unrelated text that happens to contain a link. Each case starts from the obras.XML sample, splicing the block in after `</PaymentDetails>` with the text HTML-escaped. The test checks the text lines for "QR tributario:" and "VERI*FACTU", confirms the total is still present, and then does the scan.

The test should pin down that the label and the code appear together and only for recognised addresses, and that the legend depends on which address it is. It should also confirm that the scanned payload matches the stored address exactly, percent-encoding included. Both waits allow 60000 ms, generous enough for slow machines.